The glyphs baked into the glyph atlas sit badly in their cells. On the source-text pages, the 15 px DejaVu Sans Mono face does not fit the rows once its descenders are counted. On the other pages, the UI face is drawn one pixel lower than it should be. Text on every page should sit correctly in its cell, with nothing clipped.

BuildGlyphAtlas creates two faces of DejaVu Sans Mono. One is 15 px for the text pages and one is 13 px for the rest. Each character is drawn into a kCellWidth by kCellHeight scratch surface filled with the page's paper colour, then blitted into the atlas. Text pages draw at y 0 and the other pages at y 1. The text pages appear to show 13 px rows, so a 15 px face drawn at the top loses descenders or overlaps the next row. The 1 px offset on UI pages pushes the narrower face lower than the 16 px cells need.

I will drop the text face to 14 px and draw it at y -2, so the glyph, descenders included, lands inside the 13 px row. The UI face goes to y 0. I am tuning these numbers rather than changing the cell size, because the cell geometry probably feeds GlyphCell and the renderer elsewhere. A quick check should pin down that g, y and underscore stay within the visible row on text pages, and that box or UI glyphs still reach the top of their cell without clipping.